When precomputed probabilities are in use, scoring a message spends time copying each token's letters into a buffer and then reading them back to build its lookup key and case form. Tokens should instead reach that path already packed in machine words. This matters because per-token cost dominates scoring. Every token must keep exactly today's length, letters, key and case form, including in nested comments carried across lines, at line ends, in long runs, and with mixed capitals. The random tokenizer test should prove this.

Today `Tokenizer::Feed` fills a `Token` byte by byte, or with a `memcpy` when enough of the line remains. `TokenProbabilities::CodeOf` then reloads those bytes into a 64-bit and a 32-bit word and masks them by length. `pending_` stores a copy of the token, and `Start` returns a `Probe` by value. I want the tokenizer to hand over two words directly, letters 1–8 in head and letters 9 onward in tail, zero beyond the token's end. From those words I can derive the key and form with bit tricks: bit 0x40 marks a letter, a clear bit 0x20 marks a capital, and a capital first byte alone means Capitalised. `CodeOf` can then read letter 13 from tail's fifth byte. `Start` writes into the pending probe in place, and `Offer` has to accept either token type.

The existing random-line test compares only `Feed` against the byte-by-byte reference. I'll keep a second tokenizer beside the first and feed it the same lines. One tokenizer cannot be fed twice, because comment depth carries between lines and would be advanced twice. For each token the second tokenizer yields, the test should check the length, `Key()` and `Form()` against `MakeToken` of the expected string. It should also check the letters read back out of the two words, and that the number of tokens matches.

The current alphabet has only a few letters (a, B, c, Z and x), so long runs are rare. I'll add q, Q, m and M so that runs past eight and past thirteen letters come up often, and capitals land both in the first position and later. Both copy branches need coverage: the wide load when sixteen bytes remain and the byte loop near the line end. The masking in the wide branch depends on the token's length. I still need to check how it and the letter read-back in the test treat runs longer than sixteen letters.